When the book refuses one barcode while codes are being recorded into tabCrtCode, the recovery path that should keep the rows before the refused one and stop there does not work on every engine. After the failed chunk insert, the savepoint rollback is issued on the same query object and can fail, so nothing is kept and an error comes back. A refused code should leave every earlier code recorded, in order, on both SQLite and PostgreSQL. The refusal might come from a constraint or a failing disk.

CrtCodeStore::record inserts the codes in chunks of up to kChunk rows. Each chunk sits inside a SAVEPOINT crtcode_chunk. If the chunk insert is refused, it rolls back to that savepoint and retries row by row, each row under its own crtcode_row savepoint, until it finds the first refused row. Every statement, savepoints included, goes through the single QSqlQuery q. That means the ROLLBACK TO SAVEPOINT right after the failed multi-row insert re-prepares q while q still holds the insert's failed prepared statement. Once a statement has been refused, the engine (probably PostgreSQL in its aborted-transaction state) accepts nothing except the rollback to the savepoint. Even the implicit freeing of the old prepared statement, which reusing q triggers, gets rejected. So the rollback errors and record returns 0.

I could call q.finish() or clear q before the rollback, but QSQL drivers may still deallocate when they re-prepare, and that is fragile. A cleaner fix is a second query object, mark, taken from dm_.storeQuery(), which carries only the SAVEPOINT, RELEASE and ROLLBACK TO statements. That way the inserts on q are never torn down before the rollback has run. All the savepoint statements move to mark, at both chunk and row level. The inserts stay on q, and q.finish() after stopping stays as it is. A comment should say why the second query exists, so nobody folds it back into q.

Tests need a way to make the book refuse one specific code on both engines. For PostgreSQL that is a plpgsql trigger that raises an exception. For SQLite it is a trigger with RAISE(ABORT), placed in the shared label fixture together with helpers to exec SQL and read tabCrtCode ordered by ID. A test should record a list in which a middle code is refused. It should then check that exactly the codes before it are recorded, in order, and cover the case where the refusal lands inside a chunk after earlier chunks have already been released.